The grid's combo-box editor loads its list from a standard-library vector of pairs, but the CGridListCtrlEx interface takes an ATL CSimpleMap of item data to text. Code written against that interface does not compile here. LoadList should take the CSimpleMap form, and every existing caller should keep filling the dropdown exactly as it does today.

Today `CGridEditorComboBox::LoadList` takes a `std::vector<std::pair<DWORD_PTR, CString>>`. It resets the content and inserts each text at the end with its data. Then it selects `selectIndex`. I am switching the parameter to `CSimpleMap<DWORD_PTR, CString>`. The loop becomes an index walk over `GetSize()`, reading `GetValueAt(k)` for the text and `GetKeyAt(k)` for the item data. Both callers in the project have to follow. In `MyCGridListCtrlEx::OnEditBegin` I keep `comboEntries` unchanged, since it already yields data/text pairs, and copy its result into a map with `Add`. Changing `comboEntries` itself would spread the ATL type into logic that does not need it. The test grid's brace-initialised list becomes three explicit `Add` calls.

Order matters. The dropdown must show entries in the order `comboEntries` produces them. I am relying on `CSimpleMap` keeping insertion order. I still need to check how `Add` treats a key that is already present, in case `comboEntries` can repeat a data value. A test should load a few entries and confirm that the visible strings come out in insertion order with the matching item data, and that index 0 is selected.